Two players that drive mpv, the in-memory sound player and the speech output, each keep their own copy of the same bookkeeping. It tracks which playlist entry is playing and the end-of-file reports that arrive before mpv's load reply gives the entry id. The copies already differ in small ways, for example in whether a new play clears ends kept from an earlier load. I want the two players to share one behaviour for this, so both judge an early or late end the same way and a fix lands in both.

Today both `MemorySoundPlayer` and `SpeechOutput` hold the same three fields: a pending flag, a vector of early ends and the entry id. While a load is pending, `takeEvent` keeps each END_FILE id. Otherwise it calls `end()` when the id matches. `takeEntryId` looks for the id among the kept ends and ends playback if the id is 0 or was already reported. The resets differ. `SpeechOutput::play` clears the early ends, but `MemorySoundPlayer::play` only sets the flag, so ends left from a load replaced while pending might carry over. Both `end()` functions reset only the id.

I'll move this state into one small class next to `StopMpv` in the mpv audio header and call it from both players. It gets four operations: a load was asked, forget, an END_FILE arrived, and the load reply came. `loadAsked` starts with a full reset, so neither player can carry kept ends into a new load. `forget` clears everything, and `stop`, `release` and `end` all use it. I also make an END_FILE with id 0 never match, so an unset id cannot end playback. A shared class is better than patching each copy, because the copies already drifted once.

Both headers drop `<vector>` and include the mpv audio header. The shared header needs `<algorithm>` and `<vector>`. Tests should pin down these cases: an end reported before the reply, with its id, ends playback once the reply comes. An end with another id does not. A reply of 0 ends playback. An end with id 0 after the reply does nothing. Ends kept from a load replaced while still pending do not affect the next load.